A point or spot light whose attenuation coefficients are all zero, negative, NaN or infinite draws wrong. Its denominator c + l·d + q·d² can reach zero or go bad, so the light blows up or vanishes. Programs and fixed function should both draw such a light sanely and alike, with a positive denominator always.

Right now Compute copies the light's constant, linear and quadratic attenuation into the row as given, and only when IsAttenuated() is true. So all zeros gives a zero denominator. A negative or non-finite coefficient also goes straight to the shader. When the light is not attenuated the row keeps whatever out.attenuation held before, which is probably (1, 0, 0), but that needs a look. I want one static helper on DrawConstants that both paths call, so the programs and the fixed-function setup cannot disagree. Whether the fixed-function code already goes through it still needs checking.

The helper works like this. A light that is switched off, or whose coefficients are all unusable, gets (1, 0, 0). Any coefficient that is negative or not finite is treated as 0. The constant is floored at kMinimumConstant (1e-6), so even (0, 0, 1) cannot divide by zero at d = 0.

Tests should pin each of these cases by exact values. The pixel test should also draw a lamp given zeros and compare it with the (1, 0, 0) reference.